When a run of the line-error harness goes wrong, the outcome only says whether the job was reported as done, whether flash matches, and whether it hung. It does not say why the loader gave up. While tuning the loader's retry handling, I need to see which error ended each lost run. The outcome of a run should carry the loader's error code, so the randomized byte-flip stress runs can print it next to the flipped position when verbose output is requested.

RunWithLineErrors sets up the chip simulation and the port, runs the job, and fills an ErrorOutcome with reported, matches, hung, bytes and changed. A StuckLoopError is caught and turned into hung. Then it resets prog and closes the port. The loader object holds its LastError(), and resetting prog throws that away. So a caller that sees a run lost can count it but cannot tell what the loader saw.

The cleanest fix is to add an int error field to ErrorOutcome, defaulting to 0, and read prog->LastError() just before prog.reset(). I place the read after the try/catch so that it is also taken when the job was stopped as a stuck loop. A hung job may still have a meaningful last error, and that can point at the retry loop. Copying the value into the plain outcome struct keeps callers free of any dependency on the loader's lifetime. For a job that succeeds, the value is probably 0 or left over and carries no meaning. Callers should read it only when a run did not end reported and matching. The comment on the field says it is the code of a failed job.

The stress tool is the main consumer. Under BSL_ERRORS_VERBOSE it prints the flipped byte, the total byte count, this code, and whether the job hung, for each run that is not reported-and-matching. I also tidy formatting along the way: comment alignment, the HangError braces, and BigImage on one line. Existing tests should behave as before, with the clean run still reported and matching.